When the scanner cannot write to the effects folder, it should stop before scanning anything, say why, and exit with its own non-zero status. Scanning is wasted if the results and crash markers cannot be saved, and callers need to tell this failure apart from others.

Right now the entry point only has PreferencesRootOf, which cuts the request path before its Effects folder. Nothing works out where results and crash markers actually go or checks that they can be written there. So I am adding EffectsFolderOf. It uses the root's Effects folder, or the request's own folder when the request lies in no Effects folder. I am also adding CanWriteFolder, which creates the folder if needed and prints the reason when it cannot be written. Main then returns kExitUnwritable, value 1, before scanning.

A relative request path probably needs making absolute first, through AbsoluteRequestPath. That way the root and folder are found from the working folder, matching how FolderListing now lists relative folders. I am renaming UseOffscreenPlatformWithoutDisplay to ChooseWindowingPlatform, and the source file has to follow. Tests should pin down exit status 1 on an unwritable folder, both EffectsFolderOf cases, and relative requests.